When a tagged file list, command file, control file, settings file or tracking file named by the user turns out to be a FIFO, a device such as /dev/zero, or a huge file, the program can hang waiting for a writer or fill memory. It should refuse such files at once, reporting "Not a Regular File" or "File Too Large (over 64 MB)" with the file's name.

Opening a tagged list with "<C:\..." goes through TaggedLineRange::Open. If the name points at a FIFO, a plain open blocks until some other process opens it for writing, and an endless device like /dev/zero never ends. The fix belongs in the shared text-file reading, which probably already serves ReadWholeFile. It should check that the target is a regular file, following symlinks, before it waits on anything, and it should cap the size at kMaxTextFileBytes. Then the tagged range, RunAll's command-file path, control files, settings and tracking all get the same refusal without each one carrying its own check. On the tagged side, the new error codes have to map to the pending messages "Not a Regular File: \"C:\\fifo.txt\"" and "File Too Large (over 64 MB): \"C:\\huge.txt\"", with the error kind kTaggedFile. Open returns -1 in both cases.

One edge case is the "@2:" form. It counts the lines first, so that pass must also go through the checked open, or it will block before the main read happens. The test should build a real FIFO and a sparse file one byte over the limit. It should cover plain Open, the "@" form and RunAll, check the message and the error kind, and finally assert the FIFO was never released, which proves no reader ever blocked on it.